The vector, matrix and linear-system tool windows each repeat the same boilerplate. Every one defines its own local key-table struct plus a loop to create its keypad buttons, and each has its own copy of the open-or-reactivate logic. The quaternion face of the vector window repeats the keypad pattern again. After a quaternion operation, the whole four-level stack display is redrawn even though only the top level has changed. I want this duplication folded away so the windows share one way of laying out keypads and opening themselves, with their behaviour unchanged, and I want the quaternion stack refresh to touch only what actually changed.

In buildQuaternionFace, a local Key struct and a keys array are declared, then a loop calls add(ControlKind::CommandButton, ...) for each entry with keyHeight and container "Frame5". The vector face, the matrix window and probably others repeat this with their own container. Each copy of the struct is identical. I am moving it into the shared tool-window header as one key-placement struct, with a helper that takes the window, the container name, the height and an initializer list. Each call site then just becomes a brace list. I am keeping the name, left, top, width and caption fields in the same order, so the existing initializers compile unchanged. The control("q_entra").isDefault assignment must still come after the buttons exist, and it does.

showQuaternionStack loops over four levels and four parts and rewrites every stack caption. quaternionOperation only assigns quaternionStack[0] before refreshing, so redrawing all four levels is wasted work there. That only holds if the operation itself leaves levels 1 to 3 alone. The part of quaternionOperation I am not editing might pop or shift the stack, and I need to check that before relying on a single-level refresh. I am splitting out showQuaternionLevel(int level) and having showQuaternionStack call it for each level. The level is an int because control() takes an int index, and the cast to size_t for the array lookup moves inside the new function. The vector face gets the same treatment with showLevel.

A test should confirm that every quaternion key still exists with its caption, position and container, that q_entra is still the default button, and that after an operation level 0 shows the result. If the stack does shift, levels 1 to 3 must still be redrawn.